The tests for an unchanged Program, where a sensor is read and written straight back, push only a few statuses through the simulated serial line, so most combinations of generation, profile, channel, option byte and function list are never tried. We want thousands of seeded statuses checked in seconds through the same decoding, window and sentence-building code. We also want fixed regression cases with the exact sentence expected on the wire: serial numbers in both profiles, high channels, remotes, generation‑3 twins, and a lone second measurement in generation 3. Programming must never silently change what the sensor holds.

Today the unchanged-Program fixture starts the program once per test, points the simulated sensor at a status, presses Establish and then Program, and compares what crossed the wire. The seeded property test and the unreadable-status test both go through the full serial path. That path is probably too slow for the number of statuses I want, so the random coverage per generation and profile stays thin. There is also no pinned case for the spots that are easy to break. These are the serial number in the factory profile against the user profile, the bounds 0 and 99999, a channel like 45, a remote with its own option byte, and a generation‑3 twin.

I want a second route that drops only the line and keeps every program step it can. The status body from qbsim is framed and then run through findRS232Version and the matching decodeVerNSentence. In generation 4 the function-list answer also goes through comDecode and is stored, capped at MAX_FUNCTIONS. After that, getSensorTypeConfig runs, then setGuiConfiguration and setGuiSensorData, refreshGui, getGuiSensorData, comCreateProgramString, and finally compareSensors against the decoded answer that the simulator gives after applyProgramming. I rejected a pure builder test because it would skip the form, and the form is where values get lost. More serial runs would not reach the same counts. The form does not carry rs232Version, so I copy it from the read record. Program also refuses two measurements on one channel unless one of them is none or a remote. That rule probably lives in the callback rather than the builder, so the direct route has to repeat it to match. I still need to check that the copy follows the callback exactly. Each row clears the debug log and its textbox, because a full debug window makes every added line slow.

After Program the sensor should hold what it held before, with two adjustments. A generation‑3 sensor with code 'U' always carries the 0x80 bit in measurement #1's option byte. Measurement #2 also takes measurement #1's option byte, since that is the only one the window shows; generation 4 is sent a single byte for both. I express that expected state as a small transform and compare the whole SensorState, which probably means qbsim needs an equality operator. The generation‑3 fixed rows avoid the transform by giving both options 0x81, so their sensor must come back exactly as it was.

Several edge cases need care. Unreadable statuses must fail the read with a config result that is neither 0 nor -1, and a refusal must happen exactly when the expectation says Refused. A sentence has to match byte for byte before it is applied to the simulator. For the lone second measurement in generation 3 there is no way to reach it through the rings, so I place it with setGuiSensorData, on channel 7, with the first place empty. Generation 3 carries only measurement #1's channel, so Program must refuse with "PROGRAMMING ERROR" and "Invalid combination of sensor measurements" rather than send channel 4.

If the re-read before that refusal finds the sensor silent, I expect two identical "COMMUNICATION ERROR" boxes: one from the read and one from Program. The tests should pin both texts exactly.

The first start writes the defaults file and shows a popup saying so. SetUp has to clear the popups afterwards, or every "no popup" assertion fails. The qbsim helpers for status bodies, function-list bodies and applying a sentence probably need exposing through a header. The random count per profile and generation should be settable from the environment, and the test should print the seed and the time it took.